On the data export page, a project whose calibration run is still going on (its run lease is held) can be exported as if it were finished. A certificate can also be produced when no company name, which is the calibration laboratory, is set in the workspace settings. Both exports should be refused before any file dialog opens, with one warning each: one saying the project is still being calibrated, and one saying the company name is not set. This matters because a certificate taken from an unfinished run, or one with a blank laboratory, is wrong.

The command-line export is gaining the same two refusals: a running project exits with 4, and a certificate without a laboratory exits with 4 and a message. The page in the program should behave the same way. I'm adding a GUI test to the export dialog suite. It uses RunRecords::begin to start a run in this process, so the lease is held, then selects that row in tableWidget_Data and calls pt_Custom_clicked. Exactly one message box should appear, and its text should contain "正在校准中". After that it removes the running record and checks the certificate case. It clears Tool::CorporateName, with a scope guard that restores it, selects the fixture project and calls pt_CalibrationReport_clicked. Again exactly one box should appear, containing "未设置公司名称". Counting the boxes pins down that the refusal comes before any dialog or extra warning.

There is a catch in the fixture. The program treats its working directory as the workspace and reads its settings from there. A page check that consults the laboratory probably reads through that path. The test workspace helper currently creates a workspace but never changes into it, so settings come from wherever the test binary happens to run. I'll make workspace() call QDir::setCurrent on the new folder and then Tool::readSystemSettings, before it overrides the unit, accuracy and format. cleanup() then has to switch back to the temporary root, so that later tests and the removal of the temporary directory are not left inside a workspace folder.

The page code itself still needs the checks. It has to test whether the selected project's run is live, and whether the company name is empty, before it opens any dialog. The live test matters because the main window now leaves a held lease running instead of marking it interrupted. The laboratory check should apply to certificates. Raw data prints no laboratory, and the command-line test keeps the raw workbook going.